The shared headless test helpers (the equation list, the recorded view and the headless pixel-reading view) and the tests and benchmarks built on them don't follow the project's formatting rules. Function bodies open their braces on a separate line, short `if` and `for` bodies sit on their own lines, and some declarations run past the column limit. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want the test code brought into line with the project style, with no change in behaviour, so that later diffs stay focused and format checks pass.

Right now the helper header puts opening braces for functions and constructors on their own line. That covers `testEquationList`'s constructor, `equationAtIndex`, the `recordedView` constructor, the `rgb` stream operator, and `headlessView`'s constructor, `at` and both `count` overloads. One-statement `if` and `for` bodies are split onto a second line. The `headlessView` constructor signature is a single long line that goes past what the formatter probably allows. The tests that derive from it (`drawnScene`, `drawnView`) and the pan benchmark are written the same way. Their free predicates such as `isRed` and `column` are also squeezed onto one line, which the formatter apparently wants expanded for non-member functions while leaving in-class one-liners alone. None of this is a bug. The code simply predates, or ignores, the style the formatter enforces.

I'm fixing the files, not loosening the formatter configuration. The rest of the codebase probably already uses attached braces and the same limits, so the configuration is the reference and these test files are the outliers. I'm not reflowing things by hand to taste either, because that would drift again on the next format run. What I want is whatever the formatter produces. In practice that means attached braces, short `if` and `for` bodies joined onto the controlling line where they fit, and long signatures and return expressions such as `project`'s broken after a comma. In the benchmark the include list is re-sorted so `benchmark/benchmark.h` comes before the Qt headers.

The main risk is an accidental semantic edit hidden in the whitespace churn. I'll keep every expression, comparison and default argument exactly as it is, including the `count` clipping with `&=`, the `at` pixel-offset arithmetic and the `throw` in the `headlessView` constructor. Moving the benchmark include is the only reorder. I believe the Google Benchmark header doesn't depend on Qt or GL headers coming first, but I'll check that it still builds. The same treatment has to go to every file that includes this header or follows its pattern. Otherwise the tree stays half-formatted.

No new test is needed, because behaviour shouldn't change. The existing pixel tests and the headless 3D scene tests should build and pass exactly as before, and the benchmarks should still compile and register. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing, so any future drift shows up at once.